When extracting a ZIP asset, a failure that no retry can fix still goes through the retry path. Two examples are an archive whose end record declares fewer entries than its central directory holds, and an archive with a folder and a file of the same name. Another attempt fails the same way, wastes time and hides the real cause. Such archives should fail the asset after a single attempt. The log should give the specific reason and the "even after 1 attempts" summary, and nothing from the archive should be left in the target folder.

The ZIP asset test fixture already counts extraction attempts with CountingZIPAsset. The existing bomb test shows that a refusal made before anything is written ends after one attempt. Other failures probably still go through the full retry loop, even when the unzip handler already knows the cause cannot clear. The handler is gaining up-front archive checks in the same effort: a damaged or missing central-directory record is refused before any write, and mkdir errors such as a name too long now fail at once. So this asset-level test pins down that these permanent failures reach the asset as a single attempt, not as several.

I am writing one table-driven test with two cases. The first takes a valid three-entry archive and rewrites its end record to declare 2 entries. The log should say "the end record declares 2 entries, the central directory holds 3". Neither hidden.txt nor a.txt may exist in the target, which means the mismatch has to be caught before the first entry is written. The second archive holds "App/" and then a file "App". Opening the file for writing fails with Error 21, and the log should contain "for writing: Error 21 ". In both cases I expect ASSET_STEP_FAILED, attempts equal to 1, and "Error in unZip even after 1 attempts. Source Package to unzip was: " followed by the zip path.

Rewriting the declared entry count needs a byte-level helper. The handler tests need one too, so it belongs in a shared testing support header that both test files include. Each case gets its own target folder, indexed by its position in the table, and I clear the log between cases so one case's messages cannot satisfy the other's. A SCOPED_TRACE names the failing case.